The dc command of drivecalc prints its memo lines, or a JSON object with `--json`, and then stops. The ac command is gaining cycle totals, and dc should offer them in the same way. With `--summary`, a completed dc calculation should end with a block of cycle totals, or carry those members in its JSON "cycle" object. `--hours` and `--tariff` should add the yearly figures. `--csv FILE` should write the per-stretch results.

A calculation that did not complete has no totals. A CSV file that cannot be written is a usage error. This lets dc results be compared and exported without copying figures by hand.

Today RunDc parses its options into DcOptions. It runs either the generator–motor or the converter–motor calculation and then prints the memo lines, or WriteJson builds one object. That object ends with the duty figures: dutyCorrection, equivalentCurrent and dutyDeviation. Nothing sums the cycle, gives per-year figures, or exports per-stretch rows. The ac side is getting exactly this through a shared TotalsOptions and helpers in the totals header. So dc should reuse those pieces and not grow its own option parsing.

In ParseOptions I chain `o.totals.Take(a, reader)` after `o.run.Take`. This means `--summary`, `--hours`, `--tariff` and `--csv` are recognised wherever they appear. After the required-option checks I store `o.totals.Settings()` in a new `settings` member. Doing it inside ParseOptions matters because a bad `--hours` or `--tariff` then surfaces as a usage error before any calculation runs. That matches the usage text: exit status 2 covers a bad `--hours` or `--tariff`.

Totals exist only for a completed run. I add a small `Totals(outcome, data)` that returns `dcdrive::CycleTotalsOf(d)` when the outcome is Completed and nullopt otherwise. The text and JSON paths both go through it, so they cannot disagree.

In JSON, when `summary` is set, I call WriteCycleMembers with the optional totals. I pass `o.totals.Yearly()` and the settings, plus a trailing `false`. The ac side calls the same helper without that argument, so I need to check what the flag controls. It probably governs how a missing-totals case or the surrounding object is written, since dc's cycle object already exists. In text, after the memo lines, I print the totals block only when totals exist and summary is on. The per-year figures are computed only if Yearly() says hours or tariff were given.

The CSV is written regardless of the outcome, as long as a file name was given. A stopped calculation gets only the headings, produced by passing a default-constructed DcWorkingData. StretchResultsCsv needs the system name, so I add `System(o)` mapping "gd" to GeneratorMotor and anything else to ConverterMotor. ParseOptions has already constrained the value. A write failure from WriteCsvFile comes out as UsageError. I catch it, print it with the "drivecalc dc: " prefix, and raise the status to kExitUsage only if it was still kExitOk. That way an existing failure status from a stopped calculation is not overwritten.

Tests should pin down several things. `--summary` on a completed gd and tpd run prints the block, and a refused or stopped run prints none. The JSON cycle members are null where the totals are undefined. Giving `--hours` alone brings in the yearly figures. An invalid hours value exits 2 before calculating. The CSV of a stopped run holds just the headings. An unwritable CSV path gives status 2 on an otherwise clean run, and leaves status 1 unchanged after a stopped run.